The SVG writer for shape lists keeps its own private helpers: one formats numbers with at most three decimals, one writes colours as #rrggbb, and one escapes text for XML. Other SVG-producing code in the project needs exactly the same formatting. Copying these helpers would let the outputs drift apart, for example in how they round, how they handle a negative zero, or which characters they drop. The formatting should live in one shared place, and the shape SVG output should stay byte-for-byte what it is today.

Today this file defines three helpers in its anonymous namespace. `number` writes a finite value rounded to three decimals with trailing zeros and a trailing point trimmed, maps non-finite values to 0, and turns "-0" into "0". `colour` writes '#' followed by the low 24 bits of an ARGB value as six lowercase hex digits, so alpha is ignored. `escaped` runs text through `textOf(...).toUcs4()`, escapes &, <, > and ", writes code points at 0x80 and above as decimal character references, and drops control characters below 0x20 as well as U+FFFE and U+FFFF. Every `ShapeList::svg*` method calls them, and so does `strokeAttributes`.

Other SVG-producing code needs the same rules. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. I could copy them, but then a later fix to one copy, such as the negative-zero case or the noncharacter filtering, would not reach the other, and two writers that should agree would emit different text. So I move them into a shared internal header, `surface/internal/svg_text.h`. Since they now live at namespace scope next to other code, I name them `svgNumber`, `svgColour` and `svgEscaped` to avoid clashes with generic names like `number`. Here I include that header and delete the local definitions.

The other change is purely mechanical: every call site in the shape methods switches to the new names, with the same arguments. That covers `strokeAttributes`, `svgClear`, `svgLines` (including the dasharray step), `svgFilledRect`, `svgCircle`, `svgDot`, `svgPolygon`, `svgRuns` and `svgText`. Nothing about the shapes' geometry or attribute order changes. `svgText` still uses `textOf` directly to size the monospace `textLength`, so `text_bytes.h` stays included. `<cmath>` is still needed for `std::fabs` and `std::hypot`. `<charconv>` was probably only needed for `number`; that include and any others tied to the helpers still need a check before I drop them.

The shared implementation has to carry over every edge case exactly. Non-finite input gives "0". Rounding uses `std::round(v * 1000) / 1000` before `to_chars` with fixed format and precision 3. A value that rounds to a tiny negative must print "0", not "-0". Characters at 0xFFFE and 0xFFFF are dropped, and control characters below 0x20 are dropped, including tab and newline. The escaper must keep going through `textOf`, so whatever byte-to-text interpretation that function applies stays the same. The new source file also has to be added to the build, and its header should declare the functions in `surface::internal` with the same signatures: `std::string&` out, plus a double, a `std::uint32_t`, or a `const std::string&`.

I rejected putting the helpers inline in `shapes.h`. They have nothing to do with `ShapeList`, and the other user would then pull in the shapes header just to format a number.

Tests should target the shared functions directly. For numbers: 1.0 gives "1", 0.5 gives "0.5", 1.23456 gives "1.235", -0.0001 gives "0", NaN and infinity give "0", and a negative like -2.5 keeps its sign. For colours: an ARGB value with alpha gives only the six RGB digits, in lowercase. For escaping: the four markup characters, a non-ASCII code point as a decimal reference, dropped controls, and dropped U+FFFE. The existing shape SVG tests or golden outputs should pass unchanged, since this move must not alter a single byte.